The toast tests set the palette by calling ImGui's StyleColorsLight and StyleColorsDark directly, while the program itself now goes through the theme module, which also decides which palette counts as dark. Tests that bypass it check colours the user never sees. The toast colour test should set the light and dark themes the way the program does. The vertex-colour helper that several test files need should be shared rather than living in this one file.

Today the toast test file keeps its own drawn_colours helper. It switches to the harness's ImGui context, collects every vertex colour from the last frame's draw data into a set, and switches back. The test ColoursFollowTheThemeInUse pushes an error toast, then draws it once after ImGui::StyleColorsLight and once after ImGui::StyleColorsDark, and compares the colours it finds. That worked while code picked dark or light by measuring the brightness of WindowBg. Callers such as the editor's colour helpers now ask theme::dark_in_use(gui), so the Gui's own idea of the theme matters too. Calling the raw ImGui style functions probably leaves that state stale, and then the toast may not recolour for the right reason.

So each frame should call qn_app::theme::apply(g, ThemeChoice::Light or Dark, 1.0f) before toasts.show(g), the same way the other updated tests and the editor sheet do. I'm moving drawn_colours into a shared drawn_colours.hpp so the editor tests can use the same helper. It needs the same save-and-restore of the current context. The test should still show that switching the theme between frames recolours a toast that is already on screen, with distinct colour sets for light and dark.